When an offer's bet is settled as a refund paid as a free bet, nothing records that free bet at the bookmaker. The history's free-bet view, held totals and offer profits then miss it. Settling that way should add the free bet to the ledger, worth the refund, with its expiry.

The header already has settledAs and offerExportOf, which read an offer record's inputs and figures. Nothing yet tells the decision code what a refund-as-free-bet is worth. The decision code writes a line for the settlement and then stops, so no FreeBet entry is written. I want a small query next to settledAs that returns the refund's amount and the part of it the offer expects to keep. It reads from the offer's numbers and never touches the ledger. It gives nothing for records not from the offers file, and nothing where the figures have no freeBetValue. For the amount it takes the "refund" input, falls back to "backStake", and then uses zero.

The decision code then adds a FreeBet entry only when the outcome is calc::refundAsFreeBetOutcome and the amount is above zero. That entry carries the settlement's time, the bet's bookmaker and the requested expiry. Tests should check that an offer with a refund input gets exactly that amount, and that one with only a back stake falls back to it. They should also check that a record from outside the offers file, or one whose figures lack freeBetValue, adds no free-bet line.